In our dialogs, the Return key ignores the desktop's convention: it does not press the focused button, and often nothing presses at all. Every dialog, including the reminder dialog, should treat Return the way the platform expects, so keyboard users get consistent, predictable behaviour.

Today the reminder dialog builds its buttons through MakeButton, which sets each one with setAutoDefault(false). So no button becomes the default, and what Return does is left to Qt's plain QDialog handling rather than to the desktop's convention. I want one shared helper, called at the top of every dialog constructor, that makes Return follow the desktop. I put it in a common header and call it from this dialog, the sort, filter, find, print, preview, aux and font dialogs too.

I keep setAutoDefault(false) here. A button that took the default when it got the focus would keep it, so a later Return could fire a button the user had only passed over. Some other dialogs can drop that call, probably because their button handling differs. A test should check two things: in the reminder dialog no button becomes the default after the focus moves, and a focused button still takes Return.